Two functions build the engine key of a token key pair: one starts from a private-key handle, the other from a public-key handle. Once each has the key's ID, public value and sign/hash NIDs, both end with the same code: build the EVP_PKEY, log "make_pkey_by_id_and_pubkey_value failed" if it fails, and otherwise mark the outcome passed. Keeping two copies of this ending lets them drift apart. One copy of it is wanted, with behaviour and log text unchanged, and with the failure still reported at each caller's own location.

In make_pkey_by_priv_key_handle and make_pkey_by_pub_key_handle, the last step is the same. Each calls make_pkey_by_id_and_pubkey_value with the ID, the value, GOST_PUB_KEY_LEN, the sign and hash NIDs and a final flag of 1. Each writes the same error through GOST_LOG_ERROR when the result is NULL, calls outcome.pass() on success, and returns the key. The two functions differ only in how they get the value and the NIDs, and they already share read_key_id in the anonymous namespace for reading the ID.

I want a small helper in that namespace that builds the key and logs the failure. There is a catch: GOST_LOG_ERROR records the location where it is invoked. A helper that used it would report its own location for both callers, and the log would stop telling the two apart. read_key_id already solves this by taking a gost_where, and I will do the same. The caller passes GOST_HERE, and the helper writes through ELOG_write with where.src, where.func, where.line and ELOG_TYPE_ERROR, with the same message text. I will leave outcome.pass() in each caller, because the outcome object belongs to the caller's scope. The caller then becomes a call to the helper, a pass when the key is not NULL, and a return of the key.

The results do not change. On failure each caller still returns NULL, since pkey is NULL in that case, and the outcome is not passed. The helper always passes GOST_PUB_KEY_LEN as the length, as both callers did before. Nothing else in the file needs to change. The same tidy-up is under way elsewhere for other repeated code, such as the cipher-key creation used by the MAC and key transport, and the logout after administration calls, but those changes are independent of this one.

A test should force make_pkey_by_id_and_pubkey_value to fail through each entry point. It should check that NULL is returned, that the outcome is not marked passed, and that the logged error names the calling function and not the helper. A success case through each handle type should still return a usable key and mark the outcome passed.